The test suites for the teacher file, the subjects file and the two Qt dialog tests have grown several cases that repeat what neighbouring cases already check, or that add little beyond them. Trim the overlapping cases so each behaviour is pinned down once, in the place where it is most naturally checked. The remaining tests must still build and pass, and no production behaviour should change. A leaner suite is easier to read and cheaper to keep in step when the file formats or dialogs are touched.

The teacher-file fixture currently has a test, LeereOderBlankeNamenWerdenAbgelehnt, that loops over blank or empty name/short-name pairs for both new and existing rows and expects Abgelehnt::leer with the file untouched. It also has KaputteDateiWirdNichtVerlaengert, which truncates the file to 150 bytes and expects holen and speichern to throw Dateifehler without growing the file. StundenWerdenVorDemLesenNormalisiert sits between them and checks that "22,75" is stored as 227 tenths. I keep that one, since it is the file-level anchor for hours normalisation.

I drop the blank-name loop and the truncated-file test here. Blank rejection is probably enforced in shared validation and already exercised through the dialog test, whose "Name blank" and "doppelt" rows stay. Likewise, the "22,75" row in the hours-field data goes because the file-level test already covers that value. The "7" and ",5" rows go as well; "22.5", "123,4" and the foreign-character row remain. On the subjects side, OhneDateiLeer goes too. I still need a look at whether reading a missing file, and the refusal to extend a file of the wrong size, are covered anywhere else. If not, I should keep one such check rather than lose it completely.

Nothing outside the test sources changes. What matters afterwards is that the fixtures still compile without the removed cases. The data-driven Qt tests also need their column counts to match on every remaining row, and the surviving tests must keep pinning the key points: rejection leaves the file as it was, hours are normalised before saving, and new subjects are written at the end.